Two test files each load the shipped dictionary from DIGITOME_APP_DIR with the same copy-pasted code, including the fatal exit on failure. They should share one loader in the common test support, so the path and failure handling live in one place and cannot drift apart.

The convert test keeps a file-local shippedWords() in its anonymous namespace. It builds a static engine::WordStore by calling testsupport::loadMdbWords on DIGITOME_APP_DIR plus "/dbWords.mdb" and calls qFatal if that returns a failure string. The line-ranking test's shippedDictionary slot repeats the same lambda inline as a function-local static. I'm moving this into the testsupport header as an inline shippedWords() next to loadMdbWords. An inline function in a header has one static shared across translation units, so within a single test binary the dictionary still loads only once. Since the header can't rely on the _s literal namespace, I'll use QStringLiteral and include QtGlobal for qEnvironmentVariable and qFatal.

Both callers then refer to testsupport::shippedWords(). The ranking test binds a const reference, so bestFirst and convertedLines get the same store as before. Behaviour should not change: if the file is missing, the run still aborts with the loader's message. No new test is needed. The existing run_data and shippedDictionary cases passing as they did before is the check.